Step plots are slow at coarse contour intervals. There, whole-cell blocks are large, and each one is drawn as a single convex polygon running round its rim. That costs most of a frame. The blocks should render cheaply, still without pixel cracks against the neighbouring plate pieces.

Right now StepLevel keeps the blocks in `blocks`, with `blockEnds` marking where each polygon ends. addBlock walks every grid point of the rim, and emitSolid draws each block as its own GL_POLYGON. The rim needs every grid point as a corner, or the neighbouring pieces would round apart and leave cracks. But a polygon built that way is rasterised as a fan of long slivers from one corner, and slivers are costly across their whole length. I will replace `blocks` and `blockEnds` with a single `blockStrip`: cell-sized triangles laid row by row, with rows and blocks joined by degenerate triangles. Each row after the first also gets padded so it starts on an even place, which keeps the winding facing up. Rim points must still come from the same cell corners the neighbouring pieces use, so there are no cracks.

The emitter draws the strip as one GL_TRIANGLE_STRIP, and only when the strip is not empty. The benchmark counts it as one strip. The coverage test needs to sum the strip's area the same way it does for ribbons, flipping every other triangle, and that sum should match the level's area cell by cell.